The label kit tile on the project menu is always hidden, and pressing it does nothing. Users with a project open cannot reach the label kit to design and print disc labels from the menu. The tile should appear whenever a project is open and take the user into the label kit setup for that project. When they return, the menu should be back in the state they left it.

Right now LabelKitAvailable always returns false and imgBtn_Labelkit_ActClick is empty, so the tile is hidden and inert. The label kit screens now exist in the screen set as formLabelkitSetup and formLabelKitPrint. They are created in the remaining-splash group and torn down in DestroyScreens. So I can wire the tile to them. I'll base availability on both CurrentProject() and the setup screen existing, rather than on the project alone. That way the tile never shows while the screen is missing or has already been destroyed.

The click handler follows the pattern the other tiles on this menu probably use. It stops speech and checks again that there is a project and a screen, returning early if not. Then it frees the menu's pictures with ClearAllPictures while the setup screen runs modally through Run(*project), and reloads them afterwards. The label kit may change the project, so it calls RefreshStatus when m_modified is set. A test should check that the tile stays hidden with no project open, and that pictures and status are restored after the label kit returns.